The off-screen renderer only draws a form at one pixel per form pixel. Windows on high-density screens, though, are drawn at a larger scale factor. That leaves no way to check, without a display, that a window still looks right when scaled. I want to render a form off-screen at a chosen scale, as it would appear on a screen of that density. Existing callers that don't ask for a scale should keep their current output.

Right now OffscreenRenderer::render sizes its RGB888 surface from the form's ScaleWidth and ScaleHeight times pixelsPerUnit, rounded, with a minimum of 1. It then always calls painter_->paint with a scale of 1.0f. renderOffscreen is a thin one-shot wrapper around it. The window backend is moving to a per-window DPI scale that multiplies pixelsPerUnit. So the off-screen path needs the same factor, or it can't reproduce what a window draws on a dense screen. The painter already takes a scale argument, and the layout code is already exercised at several scales. The simplest fix is to pass the scale through. It goes into the surface size, inside the same rounding and minimum, and into paint. Then the existing cache check, which rebuilds the surface and painter when the width or height changes, handles a change of scale for free.

Both render and renderOffscreen get a float scale that defaults to 1 in the header, so current callers and the existing pixel test stay unchanged. A test should draw the fixture at scale 2 and check that the surface is exactly twice the size. It should also halve that frame by averaging 2 × 2 blocks and compare it with the scale-1 frame by RMS colour difference. Another check is the scale-1 probe pixels against their doubled positions.